When downloading from the national system fails, the error shows only a bare failure kind followed by curl's raw technical report. That text means nothing to users. The message should say, in plain Portuguese, what happened and what to do, and keep curl's numeric code so support can still diagnose the failure.

Right now the transport layer turns a CURLcode into a kind only: "Tempo esgotado", "Falha de conexão", "Falha de TLS" or "Falha de comunicação". curl's own error buffer fills in the rest of the text. So the download test for three drops and a fourth give-up can only check a prefix ending at "(Falha de conexão", and everything after it is curl's wording. I want each code to carry a user sentence too, such as "a conexão com o servidor caiu no meio da comunicação. Verifique a conexão com a internet." I also want "(curl N)" at the end instead of curl's report. That also means splitting the TLS cases: a server certificate that isn't recognised, the company's certificate not usable, and the server refusing the secure connection.

With the wording fixed, this test should match the whole message. "depois de 4 tentativas." comes first, then the kind and sentence, and only the code is left loose as \d+. A regex fits better than an exact string there, because the dropped connection can come out as several codes (send, recv, got nothing…). The waits of 5, 10 and 15 seconds stay as they are.